Some of the usage-log and JSON test code does not match the project's formatter style. One-line function bodies sit on a single line, a continuation argument is indented too far, and some comments and initializer lists are aligned by hand. The code should be reformatted to the formatter's output so that a formatting check passes and later changes show only real edits.

This is a formatting-only pass. In this file, NarrowPath keeps its body on the same line as the signature. The second argument to stream->open in OpenUsageLogStream is indented further than the opening parenthesis, so it does not line up with the first argument. The formatter probably does not allow short functions on one line and wants continuation arguments aligned to the open paren. I will apply what it produces rather than adjust lines by hand, so the result is stable when the formatter runs again. Behavior does not change: the same Utf16ToUtf8 call, the same open flags, and the same append-or-trunc choice.

The same cleanup probably belongs in the test files too. Their U8 helpers need it. Their long raw-string constants, already made of adjacent literals, can be wrapped between those literals, which leaves the string values unchanged. Some hand-aligned trailing comments and a pair table also need reformatting. No new test is needed. The existing tests should still pass without changes to what they check, and a formatter check should report nothing.